Each petal's strip currently draws every vertex pair from root to tip. With hundreds of overlapping petals that is more triangles than the picture needs. The strip should use coarser steps along most of the petal but keep full detail toward the tip, where its shape changes most.

Today the PetalGeometry constructor fills `indices` in the same loop that computes the vertices. Pair k simply contributes 2k and 2k+1, so the strip visits all `pairs` pairs in order. The vertex data itself, meaning positions, normals and texCoords at k/60, is fine and should stay dense. Only the order the strip walks needs thinning. So I split the index fill into its own loop, which writes through a running `drawn` counter. It advances k by 2 while k is below `tipStart` and by 1 from then on. The vertex loop stays untouched, and the layout the tests check for positions is unchanged.

Because k starts at 0, the strip still starts at pair 0, and k jumps by 2 until it reaches or passes `tipStart`. It then runs pair by pair through to the last one. The header needs `tipStart`, plus an `indexCount` that matches the number of indices written, and probably the array size too. The draw call must use that count. The old test asserting `indices[v] == v` no longer holds. A new test should walk the index pairs and check several things: each step is an even index followed by its odd partner, it starts at the root, the stride is 2 before `tipStart` and 1 after, and it ends at `Petal::segments`.